Folder names that are not valid UTF-8 (for example Latin-1 "café" written with different bytes) get mangled in the local folders tree. Several such names show alike and lose their real bytes, so ticking one selects the wrong path or a path that does not exist. The backup selection should carry each ticked item's exact file-system path.

Right now BuildSelectionList returns a QStringList. The paths come from NodeFullPath as QString, and IsFolder turns them back into bytes with QFile::encodeName before calling stat. Converting to QString is lossy for names that are not UTF-8. Bytes such as 0xE9 and 0xE8 both become a replacement character, so "caf\xE9" and "caf\xE8" end up as the same string. They can then be deduplicated into one, or encoded back into a path that was never on disk. Making it right means keeping the raw bytes from the moment the name is read until stat or the backup uses the path.

So the header should declare QList<QByteArray> instead of QStringList and include QByteArray and QList. In the source, NodeFullPath yields a QByteArray, and IsFolder passes it to stat without encodeName, which lets the QFile include go. Whatever calls BuildSelectionList probably needs to accept byte paths too, and that still needs a look. The tests should check three Latin-1 and UTF-8 siblings, two of which display the same text, that keep distinct native names and full paths, listed in byte order. Ticking the one spelled with 0xE9 must yield exactly base plus "caf\xE9/menu".